The user-grants benchmark currently compares only two extremes per backend: our query class and the raw C API for SQLite and PostgreSQL. When the query class is slower than raw C, there is no way to tell how much of that gap comes from the query class itself and how much from the underlying SQL library it is built on. I'd like a middle measurement for both backends: the same select, done directly on the SQL library. The raw SQLite run should also open the file the same way the other runs do, so the three numbers compare like with like.

Today each backend has two runs. `queryClass` is shared by the SQLite and PostgreSQL entry points and goes through the query class. The raw C API runs talk to sqlite3 or libpq directly. Both fill a vector of `Grant` and fail the run if the row count is not `g_nRoles`. The raw SQLite run opens the benchmark file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`.

The gap between these two runs mixes two costs: the query class layer and the SQL library plus `DalDatabase` underneath it. To split them, I add a third run. It builds the select directly from the library's building blocks: an `SqlTable` in schema "ostrel" on "UserProductRole", and an `SqlSelectStatement` with the columns Domain, UserId, Product, Role and Status. The where clause is an `SqlCompoundCondition` that ANDs two equality conditions, Domain = "D1" and UserId = "user7". The run then calls `database.query(result, select, 0)` on the same `DalDatabase` the query class uses. The difference between `queryClass` and this new run is then the query class's own overhead. Its difference from raw C is the library's. These literals probably need to match what `queryClass` and the raw runs filter on, so I'll check them against those before trusting the numbers.

I build the statement once, outside the timing loop. Rebuilding it each time would charge statement building to the library, which is not what the comparison is about. That does mean the number shows the execute-and-convert cost, not the build cost. Whether `queryClass` rebuilds its query on every iteration still needs a look. If it does, part of the gap is build cost, and I'll say so in the comment. Inside the loop I convert rows into `Grant` the same way the other runs do: `row.at(...)` with `string()` for text columns and `asInt()` for numbers. The per-row work is then identical, and I clear the vector each time.

For edge cases, I keep the same row-count check: call `SkipWithError` and break out of the loop. A broken query then shows up as an error, not as a flattering timing. For PostgreSQL I reuse `postgresqlBench(state)` and only run when it returns a non-null bench. That way a missing server is handled the same way the existing PostgreSQL runs handle it. Both new functions need `BENCHMARK` registrations. I place each next to its backend's other runs so the output reads query class, library, raw C.

The raw SQLite run currently opens the file read-only. I switch it to `SQLITE_OPEN_READWRITE`. How `DalDatabase` opens the file still needs checking. If it opens read-write, a read-only handle can behave differently, for example around journal or WAL handling, and that would skew the lowest baseline. No separate test is needed. The row-count assertion inside each run already confirms that all three runs return `g_nRoles` rows.